Reading a large GPX or other XML document spends much of its time on per-node overhead rather than on the data itself. Every text value is checked for valid UTF-8 again, even though the document is already valid before parsing. Every attribute read, such as each point's latitude and longitude, makes a fresh string copy. Every line-number lookup starts its search from scratch. The results must stay exactly the same: references resolved, no invalid UTF-8, and correct line numbers. The goal is only to make importing large files noticeably cheaper.

Today `XmlSource::Text` resolves the node's own value with `Resolved`, appends each pcdata child through `AppendResolved`, and appends cdata children raw. It then always passes the whole result through `ValidUtf8`. `Attribute` always returns a new `std::string`, even when the value contains no `&` at all. `Line` calls `m_lines.Line(offset)` with only the offset, so each lookup is independent of the one before.

The UTF-8 recheck only matters in one case. As I understand it, the bytes are made valid UTF-8 before pugixml sees them, and markup splits the document only at ASCII bytes. So plain text, cdata, predefined entities and unknown entities kept as written cannot introduce invalid sequences. Only a character reference emits new bytes. I'll have `AppendResolved` return whether it resolved a numeric reference, OR that across the children, and call `ValidUtf8` only then. `AppendResolved` already maps surrogates and values past U+10FFFF to U+FFFD before calling `AppendUtf8`, so the remaining check is a second guard on those cases. I'll keep it rather than drop it. `Resolved` can ignore the new return value.

For attributes I'll add an overload that takes a caller-owned scratch string and returns a `string_view`. When the value has no `&`, the view points straight at the document's bytes. Otherwise the value is resolved into scratch. Making the existing `Attribute` return a view is not possible, because a resolved value needs storage somewhere. So I keep the string-returning version for callers that want ownership. The view is valid only while both the document and the scratch string live, and the header comment must say so. `AddPoint` will pass local `latitude` and `longitude` strings. Whether `places.Add` accepts views, or needs to, still needs a look.

For line numbers, nodes are mostly queried in document order, so the line found last time is a good starting point. I'll keep it in a `mutable` `m_lineHint`, since `Line` is const. `LineIndex::Line` then needs a variant that takes the hint by reference, starts from it, and updates it. That variant must still return the right line when the offset lies before the hint.

Tests should pin down several behaviours:
- A numeric reference to a surrogate yields U+FFFD.
- Text without references comes back byte-for-byte identical.
- Mixed pcdata and cdata children concatenate correctly.
- An attribute containing `&amp;` resolves into scratch, while one without it returns the document's bytes.
- Line numbers stay correct when nodes are queried out of order.